The Windows harness checks the write-failure exit only for a broken pipe, a handle without write access and an invalid handle. Two more situations are untested. One is a program started with no standard output handle at all. The other is a device where every write fails, the way a full disk fails. A program should report the failure in both cases instead of passing silently. We want those two places covered. The full-device one only makes sense under Wine, and Windows has no such device. If the harness cannot set up a place, it must say so and not let the case pass.

Today `kPlaces` lists pipe, file, NUL, console, broken pipe, read-only and invalid-handle sinks. `wmain` runs `CheckPlace` for every place whose bit appears in a case's `outputs`. The output enum is getting `kToNoHandle` and `kToFullDevice`, and both join `kWriteFailures`. So any case that asks for write failures now names them, and this harness needs sinks for them. The no-handle sink is just a null output with a null reader. For a full device, Wine maps Z: onto the Unix root, so opening `Z:\dev\full` for writing gives a handle whose writes all fail. I open it with `OpenFile(..., GENERIC_WRITE, OPEN_EXISTING)`.

On real Windows that path does not exist, so `wmain` has to skip `kToFullDevice` unless `Harness.underWine`. The other test file maps `kToFullDevice` to `OutputKind::kDevFull`, so the same case is probably exercised natively as well. I skip the place inside the loop rather than drop the bit from the cases. The cases stay the same on both hosts, and only the harness knows where it runs.

There is a quieter risk. If the open fails, the sink holds `INVALID_HANDLE_VALUE`, and a write-failure case would then pass for the wrong reason, because the program would fail anyway. So in `CheckPlace`, a sink that comes back invalid for any place other than `kToInvalid` is reported through `Expect(false, ...)` along with `GetLastError()`. It also bumps `Harness.failed`, resets `Harness.runFailures` and returns before running anything. This check also catches any other place that fails to open, which is a good thing. Cleanup must change as well. The old guard closed the output whenever there was no reader and the output was not invalid. A null output would now reach `CloseHandle(nullptr)`, so I add a null check.

For testing, the no-handle place should give the case's failure exit on Windows and on Wine. The full-device place should run only under Wine and give that same exit. A deliberately broken device path should show up as a harness failure, not a pass. I still need to check that `Run` passes a null output handle through to the child as a genuinely absent handle rather than replacing it with something else.